Several test files each carry their own copy of a nine-argument helper that builds a ReportFontStyle: the report fonts tests, the Qt font conversion tests and the font style dialog tests. The interest engine review tests similarly keep a private builder for a one-rate daily input. These copies are identical and can drift apart whenever ReportFontStyle or TIntInput gains a field. I want these test-building helpers to live in one shared place in the test support code, with every test using it, so that a field change is fixed once and all suites stay consistent.

Right now the report fonts test file defines a local Make function in its anonymous namespace. It takes style name, font, colour, size, bold, underline, italic, charcase and strikeout, in that order, and fills in a ReportFontStyle. The Qt font test and the font style dialog test each have a character-for-character copy of it. The interest object review test has a static Single member on its fixture that builds a TIntInput with StartPrincipal, SingleIntRate, Startdate, EndDate and DPY, and turns on IncludeStartDate and IncludeEndDate. The duplication is the whole problem. None of the copies is wrong, but nothing keeps them the same.

I'll move both builders into the test support header alongside ScriptedMessages and TestEnv, in the test namespace, as MakeFontStyle and SingleRateInput. Each test file then includes it and brings the names in with a using declaration, the same way Boxes already comes from test. I rename them because a bare Make or Single in a shared header says nothing about what it builds. I'll keep the parameter order exactly as it is, so every call site stays a pure rename. Reordering to match the legend, which differs from the INI field order where charcase already comes before strikeout, is tempting, but it would silently swap booleans in dozens of existing expectations. One test comment already warns that the field order differs from the legend.

A shared header could instead offer a builder with named setters, but the tests lean on dense table-driven cases, and the positional form reads well in those tables. A fixture base class would not work either, because the Qt font test uses plain TEST rather than TEST_F, and the dialog test does too. A free function works for all of them.

On the details: the helper takes strings by value and moves them in, and I'll keep that. The header has to include whatever declares ReportFontStyle and TIntInput, and pull in the cstdint types. The functions must be inline, or sit in a support source file that gets linked, so that several test translation units can include the header without clashing definitions. I still need to check how the support library is built to decide which. SingleRateInput must set only the fields Single set. Callers then layer on CompoundStyle, FreqMode, the Repay fields and so on, and any extra default would change those results. The rate parameter stays a double, and dpy stays a std::uint8_t, taking values such as yd365 and ydCalYr.

Other files to touch: the three font test files and the interest review file each need the include and the using line, and their local definitions go away. The review fixture keeps its SetUp, calling SetTestIntlSettings and SetRepaySolvers(nullptr, nullptr), and loses only the static helper. Other tests may have their own private copies of either builder, and those probably want the same treatment, but that needs a look.

No new behaviour needs a test. The existing cases are the check: the read, write and round-trip tables for font styles, the dialog round trips, and the interest-day and compounding cases. All of them must still pass unchanged once only the helper's name has changed. If a single assertion moves, the shared helper differs from one of the old copies.